Downloaded file names are only cut to a maximum number of characters. Names with multi-byte characters, such as CJK, can still go over the byte limit for a file name, and the extension may get lost. Server error details printed in pretty form can also grow far past the size of the body they came from. Both should be cut at whole characters so they stay within a byte budget.

Today characterPrefix walks grapheme boundaries with an ICU BreakIterator and stops after `maximum` clusters. Nothing tracks how many UTF-8 bytes those clusters take. A name of 3-byte characters that passes the character limit can still be far too long in bytes. I keep the old two-argument form as a forwarder that passes npos for bytes, so current callers behave as before. The new overload takes both a character limit and a byte limit. For each cluster the iterator yields, I step through its UTF-16 code points with U16_LENGTH and add U8_LENGTH of each to a running byte count. If the total would go over maximumBytes, I stop before that cluster, so it is never split. This needs utf16.h. I could have cut by bytes after the fact, but that could land mid-cluster.

Edge case: if the first cluster alone is over the byte budget, the result is empty, and callers have to handle that. The filename code does, by falling back to the download stem. The error detail text is cut to its byte budget with npos characters. Tests should pin the byte cut: 100 three-byte characters with ".pdf" should end up as 83 of them plus ".pdf".